Accepting a signed policy currently rewrites one process-wide set of path scopes, so each test case and caller shares and leaks allow/deny lists into the others. Callers should choose which scope state an accepted policy replaces, so cases stay isolated and ownership is explicit.

Today verify_policy parses the document and checks the signature. When the policy is genuine and its allow list is non-empty, it calls instalar_politica with an EstadoPolitica built from the allow and deny lists. That writes a single shared state. guardia_ruta reads that same state, which is why the Firmas tests depend on order: one case's accepted policy changes what the next case sees. I will add a PoliticaRutas& parameter and install through politica.instalar. I prefer this to adding a reset hook on the global, because a reset still leaves hidden coupling between callers. The empty-allow branch stays as it is: it logs and keeps the previous scope, deny list included. The false returns are also unchanged.

The header declaration and its comment need the same signature and the politica header include. Every caller has to pass a state object, and the production callers still need a look. In the tests, the fixture holds its own PoliticaRutas, and guardia_ruta takes it too. The tests should pin down four things. Rejected documents leave that instance untouched. An accepted policy changes what the guard allows. An empty allow list keeps the current scopes. A later policy replaces both lists.